Deleting rows from the grid goes wrong when a row's storage does not hold exactly as many cells as the grid has columns. This can happen with a log that trims its oldest rows in batches, especially after it has been cleared and the columns keep their widths. The delete walks each removed row and each later row by the grid's column count rather than by the row's own width. It can read past a short row, and it can skip cells in a longer one. Deleting rows should release and uncount every cell a row actually holds, whatever its width, and renumber the rows that follow.

Today `DeleteRows` validates the range, notes whether the removed rows sit above the view so the scroll position can drop by their height, and then walks every removed row from column 0 to `m_columnCount`. For each column it deletes the cell object, or, when `HoldsPlainCell(r, c)` says so, uncounts the plain cell's extent. It then erases the range from `m_rows` and `m_rowHeights` in one go. Finally it walks every later row, again up to `m_columnCount`, and rewrites each cell object's `m_slot.row`. Both loops assume every `Row` is exactly `m_columnCount` wide. That assumption probably breaks once rows are built lazily or a clear leaves the columns in place before new rows arrive. A short row then gets indexed past its end, and any cells beyond `m_columnCount` in a wider row are neither freed nor uncounted, which leaves the column counts wrong.

My fix is to bound both loops by the row itself, using `cells.Columns()`, and to decide whether a slot holds a plain cell from the row's own data (`cells.At(c).format != Row::kNoCell`) instead of `HoldsPlainCell`. I am replacing `HoldsPlainCell` because it takes a row and column index and probably consults grid-wide state. A check that only looks at the slot already in hand cannot disagree with the loop bound. The renumbering loop gets the same treatment through a const reference to the row. I am also renaming `last` to `end`, since it is one past the removed range, not the last removed row. I keep the single range erase on purpose: a log trimming a batch should move the remaining storage once, not once per row. I will note that in the function's comment.

The early exits stay as they are. A count of 0 returns true. A negative count, a first row inside the fixed rows, or a range running past `m_rowCount` returns false. The `moved` helper still maps a cell id in the removed range to an empty `CGridCellId`. The selection's `RemoveRows` deserves a look alongside this, because it uses the same first/end arithmetic. It reads more clearly if a block lying wholly inside the removed rows is dropped outright, and a block ending among them is cut to end at `first - 1`.

A test should build a grid whose rows differ in width, some shorter and some longer than the column count. It should mix cell objects and plain cells, delete a batch of rows from the middle and from the top, and then check several things. No access goes out of range, every cell's extent is uncounted exactly once, and later cell objects report their new row. The scroll position also drops by the removed height when the whole batch lies above the view.